Two test suites each carry their own private copy of the same helpers. One is the end-to-end updater tests, the other is the publish tests. The copied helpers run the publish tool and capture its exit code, stdout and stderr, and they read a file into bytes. The end-to-end tests also keep their own helper for writing a file. The copies have drifted in naming, so the same job is readFile in one place and readAll in another. I'd like both suites to share one test-support implementation of these helpers. That keeps process handling and file access the same everywhere and avoids fixing the same thing twice.

The end-to-end test file defines a local struct Run holding exitCode, out and err. Its runPublish starts KORVEL_PUBLISH_PATH with QProcess and waits up to 120000 ms. If the process exited normally it takes the real exit code, otherwise -1, and it decodes both output streams as UTF-8. The publish test file has a near-identical Run and a publish() that does the same against KORVEL_PUBLISH_EXECUTABLE. The file readers also come in pairs: readFile here and readAll there, both returning an empty QByteArray when the open fails. This file also has a writeFile that creates the parent directory and checks that the whole buffer was written.

The need is housekeeping, not a bug. The two copies already differ in naming, and any future change, such as a different timeout or how a crash maps to an exit code, would have to be made twice. I plan to move these into a shared test-support header, tests/support/commandrun.h, next to the existing nginxserver.h. It will hold a CommandRun result type, a runCommand(program, arguments) function, and readFileBytes and writeFileBytes. Taking the program path as an argument is the right split. The two suites point at differently named compile definitions, so the helper shouldn't know either one. Each file keeps a one-line wrapper, runPublish or publish, that passes in its own constant.

Another option is to leave the wrappers out and call runCommand directly at every call site. That would spread the KORVEL_PUBLISH_PATH literal across the file. Keeping the thin wrapper means the call sites only change their result type from Run to CommandRun. The publish test keeps its own void writeFile for now. It has a different signature, and its behaviour and callers still need a look before I fold it in, so I won't touch it in this step. The end-to-end writeFile does go away in favour of writeFileBytes. Its bool result feeds writeTree's early return, so the shared version has to keep returning false on failure and has to keep creating missing parent directories. Otherwise writeTree breaks for nested paths.

The edge cases to keep are the existing semantics, exactly. An abnormal exit must still report -1. The exit-code checks rely on that: the publish-failure warning fires on any nonzero code, and verifyFindsCorruptedArchive expects 0. A missing file must still read as empty bytes. Several checks rely on that too. The archive check tests !archive.isEmpty(), and the self-update test compares the marker and updater contents. The 120000 ms wait should carry over unchanged, since a publish run on a busy machine can be slow.

Beyond the two test files, the new header and its source have to be built and linked into both test targets. That probably means a small support library in the test build configuration, with QtCore available to it. I'll check the build files to see where nginxserver is compiled and follow that pattern. The includes QProcess, QFile and QDir may become unused in the test files. Leftovers are harmless but worth tidying.

For verification, both suites should pass unchanged, since this is behaviour-preserving. A small direct test of the helpers would also help. It should run a command that exits nonzero and check that the code and stderr come through. It should read a missing file and expect empty bytes. It should write into a not-yet-existing directory and expect success and a readable round trip.